The SQL helpers that choose text by database backend, `larger` and `positionOf`, pass a conditional expression into `QStringLiteral`. That macro only properly takes a string literal, so the file breaks or is fragile to build. Make it build reliably while each backend still gets exactly the same SQL.

`larger` picks "GREATEST(%1, %2)" for Postgres and "MAX(%1, %2)" otherwise. `positionOf` picks the `strpos`/`CAST(? AS TEXT)` form for Postgres and the `instr` form otherwise. Both put the choice inside `QStringLiteral`. That macro builds its result by pasting a prefix onto the literal it is given, probably `u""` in Qt 6. A ternary is not a literal, so the pasting yields an invalid expression, or at best relies on how a given Qt version expands the macro.

I could wrap each branch in its own `QStringLiteral`. Converting the chosen `const char*` with `QString::fromLatin1` is simpler and keeps one expression per function. The texts are plain ASCII, so Latin-1 is exact. The small runtime conversion does not matter next to building a query.

`.arg(a, b)` substitutes both placeholders in one pass, so that behaviour stays the same. Nearby helpers, such as `secondsSince`, probably deserve a look for the same pattern. A test should pin each backend's exact output: "GREATEST(x, y)" versus "MAX(x, y)", and the `strpos` form versus the `instr` form, with the column text filled in.